Log files created by the logger currently get the process's default file mode, so other users on the machine can often read them. New log files should be readable and writable only by their owner. An existing file whose mode the user deliberately widened should keep that mode.

Today AppendLineToFile opens the file with WriteOnly | Append and passes no permissions. A new file therefore gets whatever mode the umask allows, which is often readable by group and others. Log lines can carry details of the session, so the file should start out private. QFile::open takes a permissions argument that applies only when the file is created. That gives exactly what I want: new files are owner-only, and an existing file opened for append keeps its mode. Calling setPermissions after opening would also clamp down files the user chose to share, so I avoid it. I'll put the open in a small helper so the mode lives in one place, and keep the existing error message on failure.

A test should cover two things. First, a fresh log ends up as exactly ReadOwner | WriteOwner once the user bits are masked out. Second, a file the user opened to group and others keeps that mode after another line is appended, and it still holds both lines.